The command-line tool does not build or behave correctly on Windows (including under Wine). It includes a Unix-only header to check whether stderr is a terminal, and a path argument beginning with "/" can be taken for an option. It should build and run there, and accept such paths as plain paths.

Right now runCli includes unistd.h and sets exportOptions.progress from ::isatty(STDERR_FILENO). That ties this file to POSIX, so a Windows build fails here. I'd rather not put an #ifdef in the CLI code. Instead, the terminal check moves behind the project's platform layer, and this file calls platform::standardErrorIsTerminal(). That means a platform header plus implementations for POSIX and Windows, which I still need to write or check. On POSIX the result should stay the same as isatty on stderr.

The second problem is CLI11. When the Windows-style option flag is on, CLI11 may read "/foo" as an option. An absolute Unix path, or a Wine drive path, passed as an argument would then be parsed wrongly. So I turn allow_windows_style_options off explicitly on the app. A test should pass a path beginning with "/" to a subcommand and check that it arrives as the value, not as an unknown option.